`find_possible_start` is hard to follow: it rewrites its search result midway, clearing it when the lesson would run past the end of the day. The result should never change after it is found, and the "ends within the day" rule should be named, with no change in behaviour.

Right now the function sets the day, calls `search_interval`, and then resets the `std::optional` in place if the start plus `row[col_length] / 5.0` exceeds `settings.day_end`. It clears the lesson's `col_day` and `col_start` and returns false on an empty optional. So one variable means two things: "found any slot" and "found a slot that fits in the day". I'd rather keep `found` const and compute a separate `ends_in_the_day` flag. It must be the exact negation of the existing `>` test, so a lesson ending exactly at `day_end` still counts as fitting. Once that holds, I pull the start into a const `start` for the staff-conditions and gap checks.

The clean-up of `col_day`/`col_start` must still run before the early return, so the ordering stays as it is. Reading `row[col_length]` before that reset is fine, since only day and start are zeroed. A test should cover three cases: no slot found, a slot ending exactly at `day_end` (accepted), and one ending just after (rejected). In the same cleanup pass, the test's unbraced `if` around `EXPECT_TRUE` gets braces, which probably silences a dangling-else warning.